The Windows editor check covers drawing, typed text entry and keys that go to the host, but it never exercises the two kinds of window the editor opens over itself. It does not test the Init Program confirmation: that the box is drawn over the panel, that Escape answers No and leaves the program alone, and that Enter answers Yes. It does not test Save Program's file dialog either. That dialog should run without freezing the panel, save the program to the chosen path, open again on a second request, and never outlive the editor when effEditClose is sent.

Today CheckEditor compares the window with the offscreen panel inline, only for the first field. It takes ScreenPixels and OffscreenPixels, counts differences up to the shorter length, and folds emptiness and size mismatch into a single Expect. CheckTextEntry covers the name and value boxes. Nothing clicks the utility keys that raise a confirmation or a file dialog, so a regression in how those boxes take keys, or a dialog left running after the editor closes, would pass unnoticed.

The confirmation needs a way to tell that something is drawn over the panel. The offscreen raster never includes those boxes, so "screen differs from offscreen" is the signal I want, and "differs by zero" means the box is gone. I will lift the comparison into a helper that returns the count of differing pixels, or -1 when the offscreen image is empty or the sizes disagree. The old first-field check then becomes simply differ == 0, and -1 fails it too. Returning a long rather than a size_t lets the sentinel live in the same value. I also need the position of a utility key by command number. I will look it up in panel::kUtilityKeys through CommandNumbers.h rather than hard-coding coordinates. The confirmation test goes inside CheckTextEntry, after the name is already "warm pad" and before protection is restored, so it can check that Escape keeps that name. Enter on the focused first button should change it, and I only check that it is no longer "warm pad", not what the init name is.

The file dialog runs on its own thread, so I cannot reach it through the editor's HWND. I will enumerate top-level windows and keep the first one that belongs to this process, sits on a thread other than the current one, has the #32770 dialog class and is visible. While it is open, clicking parameter field 30 and waiting for Working() to become 30 shows the panel still responds. To drive the dialog I set the file name control and post IDOK. That control is 0x47C in newer layouts and 0x480 in older ones, so I try both and fail with a clear message if neither exists.

To confirm the save really happened, I pick a temp path that includes the process id so parallel runs don't collide. I delete the file first, then wait up to five seconds for the file to start with "CcnK", which I read with fopen/fread, hence cstdio. I delete the file again afterwards. A short read or a missing file counts as not yet saved, which keeps the polling correct while the file is still being written.

The last step opens the dialog a second time and deliberately leaves it open. After effEditClose, each round then waits until no such dialog remains. This checks that closing the editor cancels an outstanding dialog instead of leaving a thread and a window behind.

CheckFileDialog only runs in the branch where F1 is checked, so it happens once per round. I return early when the dialog or its name box is missing, so a failure doesn't cascade into misleading later checks. The command numbers kInitProgram and kSaveProgram must exist in CommandNumbers.h, and that still needs a look.